When a profile file is missing a comma between two values, the "not valid JSON" refusal points at where the parser stumbled. That is often the next key on the following line. Users should instead be told where the value before the comma ends and that a comma is missing there.

Today the refusal for a missing comma reports the place where QJsonParseError stopped. For an object like the "missing comma" case, that is line 3, column 3, the start of "version", so a user looks at the wrong line. In the test file the expected text for that row moves to line 2, column 28, just past the end of the "format" value, and gains the hint "(a comma is missing after this value)". The parsing code that produces the message also has to learn this. It should recognise the unterminated-object, unterminated-array and missing-separator errors when the offending byte starts a value, then walk back over whitespace to where the previous value ends. Errors that don't fit that shape keep the plain "not valid JSON" text.

Arrays need pinning as well as objects, so I add a "missing comma in a list" row. In "[1,\n  2\n  3]" the report should land on line 3, column 4, right after the 2. The existing "column counts characters" row still expects line 1, column 22 with no hint, which shows that the stray bare word x is not mistaken for a missing comma.